The run dialog only takes upper-case characters and leaves out the star, and it splits the line at blanks alone. That suits DOS programs, but a Linux program found on the search path then can't get lower-case names, quoted arguments or a literal '*'. When a program fails to start, the message doesn't say which one. Keys the field refuses give no visible sign. The dialog should take every printable character as typed and split a host program's line the way a shell would. It should report an unclosed quote and name the program that could not run.

Today the dialog's `Typeable` accepts the blank and the ranges 33–41, 43–96 and 123–126. That shuts out the star (42), the lower-case letters and everything from 0x80 up. `RunKey` also forces each key to upper case through `ascii::UpperKey`. `RunCommand` then calls `SplitWords`, which cuts at blanks into at most ten words of 19 characters, and `RunWords` starts the result. On failure the user sees a bare "Error: Can't run specified program!". All of this was designed for DOS. A Linux program on the host path is case-sensitive and expects shell quoting, so it can't be given lower-case file names, arguments with spaces in them, or a literal star.

The first step is to widen `Typeable` to every printable character of the code page, meaning ' ' through '~' plus 0x80–0xFF, and to stop upper-casing in `RunKey`. The star can come in because no shell stands between the dialog and the program, so it reaches the program as itself. Keys the keyboard layer marks as `keyboard::kRefused` should make the field flash through `fieldrefusal::Refuse` and then be redrawn. That matches what the other line editors do, rather than dropping the key silently.

For splitting, I don't want to replace the DOS rule outright. DOS programs should keep the design's blank-separated words. So I split both ways and let the program decide: the shell split's first word if that split completed, otherwise the blank split's, is checked with `programs::RunsFromHostPath`. A DOS program keeps the old "does not fit" message. A host program gets "A quote is not closed" or the same "does not fit" message, and otherwise its words are the shell words. I keep the shell words in a static rather than on the stack, as the existing word store is.

The shell split follows the usual rules. A blank outside quotes ends a word. A backslash outside quotes takes the next character literally, and a trailing backslash stays as itself. Single quotes are fully literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and a backtick. An empty quoted pair still begins a word. A word store found full or a slot overrun stops the walk at once and reports too big, so nothing is written past `kMaxWords` or `kWordBytes`. An empty or all-blank line yields one empty word, so "no program" looks the same as it does with the blank split. One thing still needs a look: when the blank split fails, what `words->word[0]` holds, since that may be the name checked against the host path when the shell split also fails.

The failure message should name the program. It is formatted into a local 80-byte buffer, with the name cut to 30 characters so it can't overflow. An empty program name falls back to the old wording. The file-name editor and the long-name editor gain upper-half characters and the same refusal handling alongside this, so the fields stay consistent.

The fuzz target's promise has to change with it. Typed text now only needs to be at least ' ' and not 0x7F, with no more ban on lower case or the star. A new check for the shell split should pin down that any completed split has between 1 and `kMaxWords` words, that every word ends inside its slot, and that the stored characters never outnumber the text's. Beyond fuzzing, I'd pin down the quote and escape cases, the unclosed quote, the eleventh word, a 19-character word against a 20-character one, and which split a DOS program versus a host program receives.